Today a collection can only be opened through File > Open and its dialog. Starting the program with a collection file's path on the command line does nothing with that file. Dragging a collection file from the file manager onto the main window does not open it either. Both should open the file exactly as File > Open would if its dialog had returned that path. Text dragged into the text box should still drop there as it does now.

Right now frmMain::mnuFileOpen_Click hands collection_ and the window to the shared File > Open steps. Those steps get the path from a dialog, so there is no way to supply a path from outside. I want one public entry point, openGivenFile, that runs the same openCollection with a callback returning the given path in place of the dialog. That way saving, error messages and refreshing stay the same as with Open, and I avoid a second, diverging copy of the open logic. main can then schedule this call with a zero-delay single-shot timer once the event loop is running, so any message about a bad file has a shown window behind it.

For drops I need the window itself and Text1 to accept files. Text1 already takes dropped text, so a file dropped on it must open as a collection while plain text keeps going into the box. A small drop helper that watches both widgets, with Text1 flagged to let text through, handles that. I also need to tidy the include order. Tests should check that a dropped or given path goes through Open's steps, and that dropping text into Text1 still inserts it.